The scan test harness only lets tests count how often one exact alert message appeared. Tests cannot easily combine signature lists, see every alert raised, count plain view calls such as the end-of-search notice, or check which results reached the thumbnail browser and in what order. Upcoming scan tests need all of these.

Today a test can ask ScanHarness how many alerts matched one message through count_alerts, and it can build a single signature record with record(). That is too narrow for the assertions I want. A test that combines two signature sets has to splice vectors by hand. A test that expects no unexpected alerts cannot list them. A notice like "end_of_search_notice" reaches RecordingView as a plain call, not an alert, so count_alerts cannot see it. Nothing exposes controller.images, so the handover to the thumbnail browser goes unchecked.

I will keep these as small read-only helpers on the harness so each test stays one line. I will not repeat loops over view.alerts() and view.calls() in every test. alert_messages keeps the order and any duplicates. count_calls matches whole strings only. handed_over returns item paths in order, so a test can pin down both the order and the absence of duplicates. The operator+ for SignatureList takes its first argument by value and appends the second, which keeps the first list's records first. It lives in the test namespace, so it should probably not clash with anything. I also need to include <vector> in the header, and <algorithm> in the source for std::count.